Loading a malformed save can free the same object twice or free memory that another part still uses. When a realm part, or one of the three reserved slots that must be empty, reads back a reference to an object loaded earlier in the stream, the error path deletes it anyway. Failed loads should clean up only what that read created, reject shared objects, and leave game objects to the failed load's own cleanup.

Today PersistPart in the realm code reads a reference and, on error or a type mismatch, deletes p whenever it differs from part.get(). The reserved-slot loop in Realm::Persist deletes any non-null result. Both assume a non-null result is a fresh object nobody else owns. But a read stream can resolve a handle to an object already made earlier, such as another part or a game object sitting in the map. Deleting it leaves a dangling owner and a second free later. PersistPart also silently accepts p == part.get() and would let a part adopt an object owned elsewhere. I could compare p against the other parts' pointers, but that misses anything owned outside the realm. The stream itself knows what it has made, so I'll use the shared helpers. I take the count of objects read before the call. An object counts as made by this read only if the handle at that count returns it.

Write streams should return s.Persist(p) directly, as before. When the stream is not a CStreamPSRead, MadeByRead says true and DiscardObjectRead frees nothing. I prefer a possible leak there over a wrong free. A part that resolves to an earlier object is now ErrPersist. Game objects are never deleted here. The load scope frees them, so GameSession::Load and the fuzzer need the scope and must call FreeLeftovers on failure. Tests should cover a part and a reserved slot that point back at earlier objects, a game object used as a part, and wrong-typed fresh objects, all run under a memory checker.